A mini history window with a fixed vertical axis cuts off readings that fall outside its range, such as an empty channel's noise above the top or silence down at the floor. The axis should keep its fixed range, but grow to a round value whenever the drawn values go past it.

Today a mini history window with a fixed axis applies its history to the chart, and the left axis keeps the range from desc_.fixedAxis. Any point outside that range lies off the chart. The window plan is for UpdateSignal to call a holdDrawnValues step after ApplyHistory. That step scans the series for the lowest and highest finite y values, skipping NaNs, and sets the left axis from them. I want the range decision in a pure function in views, AxisHolding(fixed, lo, hi), so it can be tested without a chart, next to the other mini power text helpers.

The rules are these. Values inside the range leave it as fixed. If nothing is drawn, lo and hi are NaN and the range stays as fixed. The axis only ever widens and never shrinks below the fixed bounds. The side that is exceeded moves out to a round figure, so the axis does not track every small change: 13.1 becomes 15 and 73.4 becomes 75, while -100 already sits on a round value and stays. The test pins each of these cases, including an axis starting at 0.